When an upload to the sign is refused or fails, the outcome carries only a sentence explaining why. Code that handles the result cannot tell what went wrong without picking the wording apart. The cases it needs to tell apart are a serial port that never opened, a sign address that could not be resolved, a port that stopped working, and a datagram that could not go out. The upload layer already does this, testing whether the text starts with "The serial port". The outcome should state the link's part in a refusal or failure as a distinct kind beside the sentence. Refusals that are about the message itself should report no link error.

Today `finish` takes only a result and a message, and `frameSent` is handed just the error string and the sent flag from `SignLink::SendResult`. The refusal for an unopened serial port, the refusal after a failed address lookup, and a failure passed in through `fail` all end up as plain text in `Outcome::message`. Upload code that wants to react differently has to keep its own state. It probably does this by connecting to `serialFailed`, stopping the transfer, and remembering a reworded reason that it uses when the result comes back Stopped. That path is clumsy and depends on how the sentence is worded.

The send result from the link appears to already carry a `kind`, since the busy-line answer now supplies `LinkError::LineBusy`. So I give `finish` a third parameter, a `LinkError` with a default of `None`, and store it in a new `Outcome::linkError`. The serial-not-open refusal passes `SerialNotOpen`. The lookup refusal passes `AddressUnknown`. `fail` passes `SerialPortFailed`. `frameSent` takes the whole `SendResult` and forwards `result.kind` when there is an error. Forwarding the link's own kind is better than inventing a category here, because the link knows whether a datagram or a serial write failed. The header has to include the link header rather than forward-declare the class, because it now uses the nested type and the enum by value. With `fail` reporting Failed with a kind, the upload layer can connect `serialFailed` straight to `fail` and drop its remembered reason.

The block-count refusals call `finish` without a kind, so they keep `None`; they concern the message, not the link. Tests should check three things. A datagram sender that returns an error gives Failed with `DatagramFailed` and the same message. Each refusal carries the right kind. A serial peer that disappears mid-transfer reports either `SerialPortFailed` or `SerialWriteFailed`, whichever notices first.